At high latitudes the weather picture sometimes shows night when the sun is up. This happens under the midnight sun, when the sunset falls after midnight, and when there is no sunrise or sunset at all. The day/night choice should follow the real sun in those cases too.

Right now weatherPictureSteps decides day or night with isDaytime(now, sunrise, sunset). That check only answers true when the current time lies strictly between the sunrise and sunset keys. When the sunset falls after midnight, its clock time is earlier than the sunrise, so that window is empty. When sunrise equals sunset, or the times are invalid (midnight sun, polar night), the times say nothing useful.

I'll keep isDaytime for the ordinary case and wrap it in a function that takes the whole WeatherInputs. If the sunset is earlier on the clock than the sunrise, day means after the sunrise or before the sunset. If the times are equal or invalid, I fall back to the sun's altitude, compared against -0.833° to allow for refraction and the sun's upper edge. A NaN altitude then gives night. For this, WeatherInputs needs a sunAltitude field, and fillSky in the engine must fill it from reading.sun.altitude.

Tests should pin down five things:
- when the times are usable, they win over the altitude;
- the over-midnight cases, both before and after midnight;
- the equal-times and missing-times fallbacks;
- that the resulting picture is jasnoden or jasnonoc;
- real places, such as Tromsø's midnight sun and polar night, worked out through the sun code.